Tests that need to know how many items an audio list holds, or whether it is playing, reach into the audio module's internal header and its sf::Lista objects. The public audio interface should answer both questions so that callers can rely on it alone.

Today the public audio functions let a caller create, configure, play, pause and stop a list, but they cannot report its state. That is why the walkthrough and sound tests include audio_interno.h, call AUDIO_pegarLista and read quantidade or getStatus() directly. Those calls tie the tests to the internal layout and push null checks onto every caller. I want two small queries next to audio_cancelarConfigLista that wrap AUDIO_pegarLista. One returns the item count as an unsigned. The other returns 'S' or 'N' to match the char flags the module already uses, for example in audio_pegarSemSom.

An invalid handle such as 999 has to fall back quietly, to 0 items and 'N', rather than return an error text the way the actions do, because these are reads. Playing means sf::SoundSource::Playing exactly, so a paused list reports 'N'. The tests should pin down the count for an empty list (0) and a full one (1), the invalid-handle fallbacks, and that a list with a delayed start reports 'N' before its time and 'S' once it starts. After that, the walkthrough and sound tests can drop the internal header. The declarations probably also belong in audio.h.